The command-line tool links the whole GUI picture and plot code directly into its run logic, and it always starts a GUI session before writing a chart picture or a band plot. This ties the CLI to the drawing libraries at build and load time. When picture writing cannot be set up, the user gets no clear message. The wanted outcome is that picture and plot output goes through a separately loaded writer. A failure to load it is reported as "cannot write pictures" with a reason and the file-error exit code. PNG output should be able to get its memory ready ahead of time.

Today CCliRun includes chartpictures.h and bandplot.h. WritePicture and WritePlot each call StartGui, which lazily creates a CGuiSession. They then call WriteChartPicture or WriteBandPlotPicture with a QSize and a QString built from the option path. So this file depends directly on Qt types and the drawing code, and there is no path where that machinery is unavailable.

I plan to replace StartGui with StartPictures(o), which returns bool. On first use it calls LoadCliPictureWriters. If the returned writers pointer is null, it prints the program prefix, "cannot write pictures: ", and the load error, then returns false. Both callers turn that into kExitFileError. On success it stores the writers. It calls preparePng(width, height) only when an output path is set and the output format is PNG, so the picture memory can be given its pages early. The other file's kept-memory and preparing-thread work suggests this is why. Last, it starts the session through startSession and pairs it with endSession, so gui probably becomes a handle with a custom deleter; its declaration in the header needs a look. The writer calls take plain width, height and std::string paths, which keeps Qt out of this file.

Note that a plot-only run does not prepare PNG memory, because the check is on outputPath and outputFormat, not the plot options. A later call with different options reuses the first load. Tests should cover three things: a failed load gives the exact message and kExitFileError; chart and plot writing share one load and one session; and preparePng runs only for PNG picture output.